The main frame watches its own window-state changes by filtering its own events, so that when it is restored from maximized it stays whole on the screen. That runs every frame event through the filter meant for the watched boxes. Restore-fitting should keep working, handled cleanly. The two grids also duplicate their editing-key shortcut handling.

Today the MDIMain constructor installs the frame as its own event filter. Its eventFilter checks for watched == this and a WindowStateChange on a visible window that is not maximized, minimized or full screen, and calls platform::fitToScreen. Every event to the frame then falls into the m_boxes lookup, which exists for the watched boxes. Qt already delivers state changes to a widget through changeEvent, so I override changeEvent (declared protected in the header), move the same condition there, and pass the event on to QMainWindow::changeEvent. I drop installEventFilter(this) and leave eventFilter handling only the boxes. A test should show that restoring from maximized still fits the frame to the screen. Minimize, maximize and full-screen changes, and changes while the frame is hidden, should not fit it.

SpreadGrid::event and FlexGrid::event repeat the same claim of ShortcutOverride for isGridEditingKey. I move that into one inline helper beside isGridEditingKey. It accepts the event and returns true, so each grid's event() becomes a single expression with the same behaviour.